Several places in the program run a short piece of database work and then handle its errors in their own way. Examples are reading the schema version, applying an upgrade script, and look-ups in the combo box. Each of them starts the transaction, catches the error, rolls back and reports by hand, because the shared unit-of-work runner only accepts a single failure callback and always uses the program's standard error report. These copies drift apart. They should all go through the unit of work, and the way a unit begins and ends its transaction should live in one place and be tested.

The runner starts a unit with ZahajTransakciu and, on failure, rolls back with RollBackTransaction. Both probably come from the old kvo_unit and my_units_errors headers. Whether or not the work failed while committing, it then asks VypisChybu whether the error is handled: if so it returns false, otherwise it rethrows. The only hook a caller gets is onFailure, which runs before the rollback. So ZistiVerziu, UpdateDatabase and the combo box look-ups cannot use it. They need to decide for themselves whether an error counts as handled, for example treating any fb::Error as "version 0".

I will give RunUnitOfWork an overload that takes a small handling struct. Its `first` runs before the rollback. Its `report`, if set, replaces VypisChybu after the rollback and decides between returning false and rethrowing. Its `keepOnDatabaseError` skips the rollback when the error is an fb::Error, which a reading caller such as the combo box probably wants. The old signature just fills in `first` and forwards, so existing callers keep the same behaviour. A commit failure still goes to endFailedCommit whatever the flags say.

I will also move the begin and roll-back logic into this file. Under a snapshot (concurrency) transaction, beginning commits whatever is still open and starts afresh, so each unit sees the others' commits. Under read committed, beginning only starts the transaction when it is idle. The rollback is a retaining one and does nothing on an inactive transaction. It swallows an error only if the attachment is already lost, since the original error is the one reported.

The callers become lambdas passed to RunUnitOfWork. UpdateDatabase ends its own transaction inside the work, so it uses KeepOpen and reports only database errors. Tests should pin down several things:
- a snapshot sees another connection's insert only at the next unit;
- a snapshot left open is committed when the next unit begins;
- read committed carries on in the open transaction;
- a failure under read committed rolls back retaining, so the transaction stays active without the uncommitted rows and nothing reaches the presenter;
- the caller's report runs after the rollback, and its answer decides whether the error is rethrown.